The port search waits a fixed time for a module to begin its answer, so slow modules get missed. The allowance should come from a setting, Search/Turnaround, given as whole milliseconds from 0 to 10000. If the setting is absent or invalid, the default applies. Edits should take effect from the next search. Attempts should also be bounded on the link's clock, so a line that never falls silent cannot stall the search, and so tests can run it in fake time.

Right now SearchSession takes only the reply timer, the pending-events hook and an optional parent. Every fresh cAutoComm it creates gets the searcher's default turnaround and keeps its own monotonic clock. cAutoComm is gaining a turnaround argument on InitComm and a SetClock call, so the session has to supply both. I'll add a second constructor that takes a const SettingsStore and a const TickCounter and stores them as pointers. The existing constructor stays as it is and leaves them null, so current callers keep the default behaviour. Turnaround() reads Search/Turnaround fresh on each call, rather than once in the constructor, so an edited file counts from the next search. Start passes that value to InitComm and, when a clock is given, hands it to the searcher through SetClock.

The parsing needs care. Surrounding spaces are trimmed. The value must be a whole number, so "250.5" fails. Negative values and anything above 10000 fall back, as do empty strings and text like "slow". 0 is valid and means no allowance. Any fallback returns cAutoComm::DefaultTurnaround rather than a copied number. Tests should pin each of these cases. They should check that the searcher's Turnaround() matches the session's, and that a changed setting applies to the next Start. They should also check that, on a fake clock with a port sending endless noise, an attempt still ends.